The assembler diagnostics that the test helper summarizes report the assembler's own line number, even though the column is already converted to UTF-16 units. When a source file holds a lone CR, which the assembler counts as part of a line but an editor treats as a line break, the summary disagrees with the server's positions. The summary should give the line and column that an editor would see.

Right now korva_asm_diagnostics keeps match[2] as the line exactly as the assembler printed it. When a column is present, it converts only that column with text.utf16_column against the assembler's line. SourceText is gaining a position(line, cp932_column) that returns an editor Position, meaning a row split on protocol line ends plus a UTF-16 character. With a lone CR, the assembler's line can span two editor rows, so the row can change as well as the column. I will call position and take both at.line + 1 and at.character + 1, keeping the "-" column when the character is zero, as before. When no column is matched I can't locate a place, so the line stays as the assembler gave it.

utf16_column is going away, so this helper has to move regardless. I'm also building the summary string piece by piece instead of as one long concatenation, which is easier to read. A test should include a source with a lone CR before the reported column and check that the summarized line moves to the editor's row.